The update checker and file fetch threads are detached and hold a bare reference to the App. If the app shuts down while one of them is still blocked on the network, the thread later touches freed memory. Background workers must outlive the App without crashing, and their late results should simply be dropped.

Right now checkForUpdate starts a detached thread with std::ref(*this), so updateWorker reads updateManual, updateChecking and closing straight off the App. It also posts through app.postPayload. The closing flag does not help here: once ~App finishes, checking it is itself a read of freed memory. The file fetch worker has the same flaw through job->app. Joining the threads in the destructor would stall shutdown on the network, so I'd rather give workers a shared_ptr to a small link object that the App owns and severs first thing in ~App. After that, withApp runs nothing and post refuses, freeing the payload on the worker side.

Here I pass workerLink in place of the App reference. The worker's final bookkeeping (updateManual, updateChecking, the loop-again decision) moves inside withApp, so a severed link ends the loop. The same applies to fileFetchWorker and its caller. Tests should cover three things: destroying the App while a check is in flight, a post that arrives after sever and is refused and freed, and the manual re-run still happening while the App lives.